Several test files each carry their own private helper that runs an action and returns the message of the `util::assertion_failure` it throws. The copies have drifted apart: they go by different names, one takes a `std::function` while another is a template, and they disagree on what comes back when nothing is thrown. One returns "no failure" and another returns an empty string. Tests should share one helper with one behaviour, so that assertion-message checks read the same everywhere and any fix to the helper happens in one place.

Right now the driver test file defines `failureOf` inside its anonymous namespace. It takes a `const std::function<void()> &`, calls it, returns `failure.what()` if a `util::assertion_failure` is caught, and returns "no failure" otherwise. The rewriter test has the same body under the name `messageOf`. The transfer-source test has a templated `failureOf` taking `Operation &&`, and it returns an empty string when nothing is thrown. So there are three copies, two names and two sentinel values. Every caller does the same thing: it compares the result with an exact "assertion failure: ..." string.

The fix is one helper in a test support header, `tests/support/AssertionMessage.h`, declared as `testsupport::assertionMessage`. Each file pulls it in with a `using` declaration in its anonymous namespace, so call sites stay short. I considered keeping the local helpers and renaming them to match, but that leaves the bodies free to drift again, and the drift has already happened once. Putting the helper in an existing support header such as ClipSource.h or MxfFileReader.h would tie an unrelated utility to those headers. A small header of its own is the cleanest choice. I also considered a gtest macro along the lines of `EXPECT_ASSERTION(expr, msg)`, but a plain function that returns a string keeps the existing `EXPECT_EQ` lines readable, and a mismatch shows both strings.

The no-throw sentinel is the one real decision. Either value works for the current callers, because every expectation is a non-empty "assertion failure: ..." text, and neither sentinel can equal that, so a missing throw still fails the test. I still have to pick one for the shared helper, and the transfer-source file's comment about "" goes away with its copy. A non-empty, descriptive value probably reads better in a gtest failure than an empty string, but I need to check that no test anywhere compares against "" or "no failure" as a positive expectation. The helper should also catch only `util::assertion_failure`, as all three copies do today, so that any other exception still escapes and fails the test loudly rather than being turned into a string. Whether it is a template or takes `std::function` doesn't matter to the lambdas passed here. A template avoids the type-erasure allocation, which is a minor point.

In the driver test, the includes move into sorted order with the new header among the other `tests/support` entries. `<functional>` stays in its include list. Once `failureOf` is gone it may no longer be needed there, and that needs a look rather than a blind removal. The rewriter test and the transfer-source test lose their local helpers in the same way, and every call site switches to `assertionMessage`. Some long lines in the transfer-source test get rewrapped. Other test files may define similar helpers too, so I should search for catches of `util::assertion_failure` across the tests and fold any I find into the shared helper.

The new header also has to be part of whatever the test target builds or indexes. If headers are listed explicitly in the build files, it needs adding there. The header must include `mxf/Assertion.h`, or wherever `util::assertion_failure` is declared, so that it stands alone.

No behaviour under test changes. The existing expectations, such as "assertion failure: has writer", "partition in file order", "successful tellp()" and "successful flush()", are the check that the shared helper catches and reports exactly as the old copies did. If every one of them still passes unchanged, the consolidation is faithful.